When no compositing manager runs, a transparent overlay rendered through GL is hidden entirely, because otherwise it would cover the game in black. The main page has no way to learn this, so the user sees no overlay and gets no explanation. The page should be told when the overlay is hidden this way and again when it returns, so it can show a note while it lasts.

Today the window interface reports close requests, destruction, focus, moves and resizes, but nothing about being cut away. The Linux window already keeps a `drawn_` region while uncomposited. For an unkeyed (GL) window it applies an empty bounding shape, which hides it whole, but no one outside the window learns of it. I want a query on `WebWindow`, `is_cut_away()`, declared through a pure virtual `is_cut_away_impl()` that each backend must implement; for Linux it is `drawn_ && !keyed_`. I also want a new `WindowEventKind::cut_away_changed` that the window emits from `on_composited_changed` whenever that state flips. Keyed windows stay out of this, since they go opaque instead of vanishing. A bare query would force the app to poll, so the event is what triggers an update.

The app's window listener becomes more general: for the `overlay` label it re-emits `desktop` with a new `overlayCutAway` field in `desktop_state`. Any other backend needs its own `is_cut_away_impl`, probably returning false. A test should end compositing, expect the main page's note to appear, then start xcompmgr and expect it to clear.